When a customer's stored history is loaded, the session rows in the lists show the current time instead of when the conversation's last message was actually written. The rows should show the time of the latest stored message, so agents can see how long a customer has waited.

Today StoreHistory sets the session's preview from the last row and then calls UpdateSessionItems(session). That call treats the moment as the time of the last message, so the row's time label reads "now" even when the history is old. The header is gaining an overload, UpdateSessionItems(session, message_time), which takes milliseconds since 1970 and still sorts the session as of now. I can pass it the real time from the rows. I take the largest timeStamp across all rows rather than trusting rows.back(), because I'm not sure the rows come back ordered by time. Starting the maximum from rows.front() avoids choosing a sentinel. An empty result has no time to show, so it keeps the old call, which falls back to now. std::max probably needs <algorithm>, so I should check that it is included in this file.

A test should load a stored history whose newest message is in the past and check the row's time label in both lists. One case should put the newest timestamp somewhere other than the last row. Another should confirm that an empty history still shows a row.